The simulated board's feature header does not match the project's formatting. The declaration of `handle` runs past the usual line width, and the comment after `edid_` has extra spacing before it. I want the header laid out like its neighbours so that formatting checks and later reviews show only real changes.

`SimBoardFeatures` declares `handle(uint32_t type, const google::protobuf::Message& message, Clock::time_point now, const Queue& queue)` on one long line. The member `edid_` carries its trailing comment after several spaces. The other members' comments use a single space. The code behaves correctly. The layout is simply what the project's formatter would probably rewrite. The surrounding work on board port channels, the HDCP repeater logic and port debug cards touches code near this header, so this is a good moment to bring it in line. Otherwise a later formatting run would mix these edits into an unrelated change.

I only wrap the `handle` parameters, putting `const Queue& queue` on a continuation line aligned under the opening parameter list, and reduce the gap before the `edid_` comment to one space. The signature, the member order, the initialisers and the comments' wording stay exactly as they are, so callers and the definition need no change. There is no behaviour to test. The only check worth making is that the formatter reports this file clean and that it still builds.